Record writers such as the material and muscle writers each carry their own copy of the loop that turns a name's line ends into blanks. That way the name stays on its line and reads back whole. I want this done in one shared place so every record writer handles names the same way. I also want a null name to count as a write failure and not be silently skipped.

Today KaMaterial::write and KaMuscle::write each walk the name's chars and write a blank for every '\n' or '\r'. The readers take the name up to the line end, so a stray line end would split the record. The muscle writer guards with isNull first. The material writer does not guard, so it would call chars() on a null KtStr. The version-1 record header already collects shared read helpers for points, element ids and counts. A writer that keeps a name on one line belongs next to them, so I am declaring it there and including KtStr.h for the parameter type.

For a null text I set the stream's badbit rather than returning quietly, to match writing a null KtStr directly. The material writer then reports "Unable to write material name." through its existing !out check. The muscle writer keeps its own isNull guard, so its behaviour stays as it is. A test should pin down that LF and CR each become a single blank, that other characters pass through unchanged, and that a null text writes nothing and leaves the stream bad.